The grade change window treats basic pay as a plain double taken from the text's leading number. Odd or out-of-range entries can be saved silently, and amounts may not be exact. Basic pay and line amounts should be exact to the cent. An amount that cannot be saved should be refused, naming which amount is wrong.

Today draft() reads old and new basic with data::leadingNumber, so whatever digits lead the text go into the draft as a double. Apart from a keystroke filter on new basic, the only guard is fnValidate's check that new basic is above zero. The service's Amount type is becoming data::Money, which is exact to the cent and has a range. Once that happens, a double no longer fits, and some entered text has no Money value at all. So draft() must be able to fail. I am making it return std::optional<JobChangeDraft>. On failure it tells the clerk which amount is wrong, and cmdOK_Click returns without saving.

The two basic boxes get AmountBox members, oldBasic and newBasic, which are checked as a whole. Old basic may be zero. New basic must be positive. fnValidate keeps its "enter new basic" wording when the box is empty or holds zero, and otherwise shows the box's own message. The list rows need the same care, because their amounts go through StoredAmount. Tests should pin down an empty new basic, a zero new basic, an out-of-range entry, and cent-exact values reaching the service.